The C API cannot expose search criteria and search requests, because some of their members are held through a base class. Today an object member can only be read or written as one fixed class. Callers need two things. First, they must be able to read such a member back only when it really is the class they ask for, and to set it with the matching kind name recorded. Second, they must be able to pass a handle of any derived class where only the base part matters.

The existing object-member macros, such as the getter that wraps hvx::internal::ObjectGet, copy a member of one exact class into the caller's handle. That fits plain members. It does not fit members stored as a SmartPtr to a base class, which is what the search criteria and search request rows probably need. With a fixed-class getter, a getter for class U could be called on a member that actually holds a sibling class, and there would be no defined outcome. On the setting side, nothing records which concrete class was stored, although the owning object keeps a kind string next to the member.

I want two pairs of macros. The first pair covers polymorphic members. HVXCAPI_OBJECT_GET_IF_CLASS goes through an ObjectGetIfClass helper, so `out` is left untouched when the held object is not of class U. The setter stores a copy and then calls the kind setter with #U, so the recorded name always matches the type that was set, and callers never pass a string by hand. The second pair covers members where only the Base part is meaningful. ObjectGetAsBase<Base> and ObjectSetAsBase<Base> copy just that slice, so a handle of any class derived from Base is accepted. These macros use HVXCAPI_EXPORT rather than HVXCAPI_EXPORT_CXX. The internal helpers have to exist with these signatures, and I still need to check that, along with the .inc row files that use the macros.

Tests should cover three cases. A get on a mismatched class must leave `out` byte-for-byte unchanged. A set must record exactly U's name. An as-base round trip with a derived handle must copy the base fields and leave the derived-only fields alone.